UIImage only represents still images, so there is no way to build an animated image from a sequence of frames and a total duration, as UIKit code expects to. Ported code that builds animated images has nothing to call. We need `UIImage::animatedImageWithImages(images, duration)`. It should return null when no frames are given. Callers should be able to read back the frames and the duration.

Today a UIImage holds just a cairo surface and a scale, and every factory (file, data, named) produces a single bitmap. The class has nowhere to keep a frame list or a duration. I'll add two members: a vector of frame images and a duration that defaults to 0. Still images then report an empty list and 0. I'll expose both through const accessors next to surface().

The constructor needs a surface, so the animated image reuses the first frame's surface and scale as its own bitmap. That way code that only draws surface() still shows something sensible. I'll drop null entries first, and return null if none are left. A duration that is non-positive or not finite becomes 0. A test should cover several things:
- an empty list, or a list of only nulls, yields null;
- nulls are filtered out of the frame list;
- the first frame's surface is shared by the animated image;
- a negative or NaN duration reads back as 0;
- a plain image reports no frames.

The header probably needs <vector> available, which I still have to check.